Every publish expands the topic template again for each of the payload's channels, even though the result only changes when the configuration is reloaded. We want each channel's expanded topic kept between publishes. A reload that changes the template, the host variables, or both must show up in the very next publish, never a stale topic. Channel names come from the host and may be unbounded, so memory must stay bounded and every channel must still get its own correct topic.

Today mqPublish probably substitutes `${channel}` and the other variables into the topic template for every channel of every payload. That repeats string work on the hot path, and the inputs change only when Reload refreshes `variables` and reapplies the template. I'll add a `TopicCache topics` member to aspPlugin that maps a channel to its expanded topic. The header comment says it is cleared by every reload. I prefer clearing it in Reload over keying entries by template plus variables: Reload is the only place where either input changes, so wiping the cache there is simpler and can't miss a case. A reload that changes nothing costs one round of re-expansion, which is cheap.

The cache has to be bounded, because channels are arbitrary host strings. `TopicCache::MAX_CHANNELS` caps it. When the cap is reached, some entries must give way. Which ones is a policy choice I don't want the tests to depend on. They should only require that the size stays at or below the cap and that every lookup, hit or miss, still yields the right topic. The plugin must never fall back to a wrong or empty topic once the cache is full.

The first test reloads with `old/${site}/${channel}` and site "lab", publishes on "a" and then on "a" and "b", rewrites the config to `new/...` with site "field", reloads, and publishes on "a". The published topics must be old/lab/a twice, old/lab/b, and then new/field/a. That pins both the template change and the variable change across a reload. The second test publishes on `MAX_CHANNELS + 10` distinct channels and then on "c0" again. It checks the last distinct channel's topic, that "c0" is still correct after it may have been evicted, and that `topics.size()` is at or below the cap at the end.